A store file whose tables lack columns the program reads still opens. This happens when the file is damaged or was made by another program. Today it can get WAL mode, schema upgrades and a new version number written into it before anything notices the problem, and later reads or writes fail in odd ways. Opening such a file should fail cleanly. The file must stay byte-for-byte as it was, because it may hold the user's stars and notes. The error should name the table that is wrong.

Right now AdStore::open reads user_version and refuses a store newer than adStoreVersion. For any other store it goes straight to setting pragmas (auto_vacuum for a new store, journal_mode=WAL), runs the remaining schemaSteps and writes the new user_version. Nothing checks that the existing tables actually have the columns the statements use. A renamed `note` in marks, a dropped `oldPriceNumber` in ads, or a missing settings table therefore gets through, and the file is already changed by the time something fails.

I'll keep a list of each table with every column the program reads or writes, tagged with the schema version that introduced it. For each table at or below the file's version I prepare "SELECT <columns> FROM <table> LIMIT 0". It prepares only if the table and all its columns exist. This asks SQLite itself and avoids parsing pragma table_info output. The check has to run after the newer-version refusal and before the WAL pragma, and only when version > 0, since a fresh file has no tables. A version-1 store must not be asked for imported or settings, which come from version 2. A failed prepare leaves a null statement, so Statement::reset needs to skip it, because sqlite3_clear_bindings doesn't accept null. The helper is a private method, hasItsTables(version), that sets m_error.

The test builds stores with createAdStoreSchema at the current version and at version 1, damages each with a rename, a column drop or a table drop, and then checks four things: open returns failed, the store is not open, the exact message "ads.db is damaged: its table X is not as Quillobrand writes it" comes back, and the file bytes are unchanged. The fuzzer's byte comparison may need loosening for the header fields that WAL mode writes, and it should only expect a finished run to read back on files that pass integrity_check.